The compact delta's match finder is slow on large values such as new builds of big modules and libraries. It searches the whole new value on one thread, even where the index method's copies already cover most of it. We want large values searched faster, in parts at once and around copies already found, without losing correctness. Every delta must still rebuild the new value exactly. A part boundary must not cost the copies a single search would find. Bytes the index method already covers must never fall back to literals. The tests need to hold all of this in place.

The tests today produce generated pairs, write the compact form, check that it never exceeds the plain delta, and check that it round trips. Another test covers copies taken from the new value itself. None of them reaches the sizes where the new behaviour starts. The split search begins at SPLIT_FROM, 512 KiB. Working around the index method's copies begins at AROUND_FROM, 256 KiB, and only when those copies leave no more than a quarter of the value to literals. The generated rounds are small, so neither path runs under test.

The around path is the easier one to miss, because the choice between it and a whole search sits inside the generator. So I want to call diff_compact_match_around directly. I'll write a helper, check_around, that builds the plain delta with diff_index_generate_binary and reads it back into a parse with diff_compact_parse_from_delta; those copies are the anchors. It then runs the around search and checks the result with diff_compact_parse_valid. It also needs to check that no byte an anchor covers is left uncovered, because keeping those copies is the whole reason the path exists. A small coverage function marks, in a vector<bool>, every target byte the parse's copies cover. The assertion is then covered-or-not-anchored for each byte. Last, the helper writes the form with diff_compact_write and applies it. I'll call the helper from the generated-pairs loop as well, so the around search also meets small, varied inputs, not only the large ones.

For the split search I need values past SPLIT_FROM whose length doesn't divide neatly, so I'll use (1 << 20) + 77777. I want three cases. The first is text under edits, where the form should take at most a tenth of the length. The second is a relocated build from binaries(), held to a quarter. The third is the seam case. Its old value is a single byte, and its new value is noise followed by an exact repeat of that noise, with one byte flipped. The first half can only go out as literals. The second half must be found by copying from the new value back across the part boundary. That is only possible if the second part's chain is primed with the bytes before it. So I'll bound that form at half the length plus a fiftieth, which fails if the seam drops the repeat.

Each case runs diff_compact_match and checks that the parse is valid. That validity check catches a part whose copies run past a value's end or overlap another part's targets. Each case also checks the written form against its bound and checks that it round trips through apply_compact. The case then runs the full diff_compact_generate_binary and patches with the result, so the chooser sees these sizes too, and it ends with check_around.

The noise case also meets the sampled entropy check, which now looks at spread-out blocks on large values. The repeated noise should still read as noise. Whatever the generator decides, the tests here only require a correct round trip. They make no claim about which form gets chosen.

I'm not asserting timings or thread counts. The split is meant to reach the same copies whether its parts run on one thread or on several, so correctness and the size bounds are what's worth pinning. The bounds are loose enough to survive tuning, but tight enough to notice a seam that loses matches.